The preset widget reads saved values back through generic variant deserialization, so a corrupted or hand-edited store can supply any registered type, such as an image, and an unknown user type prints a "QVariant::load: unknown user type" warning on every read. Presets holding a type a preset value should never hold must be dropped quietly, and no preset should be offered or loaded.

Right now a stored value is decoded by passing the stream straight to QVariant loading. That accepts whatever type id the data names. An image id decodes into an image that has no business in a preset. An unknown user type id makes Qt print a warning, once per read of the store, which is why corruptValuesGiveNoPresets expects that message twice for the "unknown type" row. Fixing this one type at a time would never cover everything a registered type can be. I'd rather read the type id myself and check it against the small set of types a preset value can legitimately have, like ints, strings and lists of those. Anything else, including user types, fails the whole preset before QVariant::load ever runs. That way no warning is emitted at all.

Nested lists still need that same check at every level, so the existing list-depth rows should keep passing. For tests, I'm adding an "image" row that stores a QImage type id followed by a little payload, and it must yield no offered presets and no loads. I'm also dropping the ignoreMessage for "unknown type", because the warning should no longer appear.